The band sort and the greedy bit-allocation pass choose their search routine inside the call, from a global CPU check. Tests can only reach the portable path by flipping a process-wide "force portable" switch. The public header also carries reference procedures that exist only for the tests. I want the caller to decide which implementation runs, so each path can be tested directly and without global state. Test-only references should leave the production interface. Function names should say what the code does: the saturating priority computation is a real fallback for large levels, not a reference.

Today `sort_bands_by_priority` copies the priorities into a padded work array with `MIN_16` past `nb`. It then decides per call between `window_max_avx2` and `window_max_plain` by asking `g719_avx2_active()`, and uses that search whenever its cached peak record runs out. `allocate_bits` probably makes the same choice. The tests in turn call `g719_force_portable(true/false)` around each run to cover both paths. That is a hidden global toggle, and it does not sit well with thread-local codec state. The header also exports `sort_bands_by_priority_reference` and `allocate_bits_reference`, which search the whole range with the basic operators and serve only as test oracles.

I will make both functions templates on a kernel set `K` and have the sort call `K::window_max` directly. A plain function-pointer parameter would also work, but that is the same runtime indirection I am removing. The template keeps the search inlinable and matches the kernel-set approach that `kernel_sets.h` stands for. The source file will need explicit instantiations for the portable and AVX2 sets, or callers will fail to link. Every current caller of the non-template forms also needs a look so it names the set it runs on.

The reference procedures move out of this header; the tests will include `operator_references.h` instead. `compute_allocation_priorities_reference` is different. It is the path `compute_allocation_priorities` takes when a level lies outside `kAllocationPlainBound`, so it stays public and is renamed `compute_allocation_priorities_saturating`, with the plain-path comment updated to match. The leftover step of `allocate_bits` becomes public as `give_leftover_bits`, so the test reference of the allocation can probably reuse it instead of keeping a copy. I am also adding `coefficient_bit_budget`, a small inline helper for the bits left to the coefficients once the norms are paid for: the budget less 3 flag bits, less `kNormFieldBits` for the first norm index, less the norm bits. It uses `sub`, so it saturates the same way the existing arithmetic does, and it needs `norm_huffman.h`. Places that compute this by hand should probably switch to it.

The comments have to state the contract exactly. The sort swaps the first largest of `priority[i..nb-1]` into position `i`, so the order among equal priorities is that of this procedure and not a stable sort. Comparisons are plain, so `Overflow` is never set. The saturating reference, by contrast, can raise `Overflow` when two priorities differ by more than 32767, or when it compares against a served band's `MIN_16`. The tests should therefore compare order, priorities and allocation, not the flag. `nb` above the band count is clamped, and `nb < 2` returns early.

For the tests, a templated helper should run the sort and the allocation on each set and compare them with the reference. It must check every entry of both arrays, including those beyond `nb`. The AVX2 set runs only when `g719_kernel_set_supported(KernelSet::kAvx2)` reports support. The inputs should cover real frames and hostile cases: unsorted data, the full 16-bit range, `MIN_16`, long ties, and few bits per band so bands fill up and the window restarts often.